The in-patient screen checks the Clearance tab and the Revoke Clearance option against hard-coded rights letters ("ACT" and "TACE"). This bypasses the single place where each opening's required right is stated. Both gates should go through that shared definition, so that clerks' access is decided consistently and can be maintained in one place.

Right now SSTab1_Click case 1 refuses the Clearance tab unless core::HasUserRight(QStringLiteral("ACT")) holds, and cmdOption_Click case 2 calls RevokeAdmissionClearance only if HasUserRight("TACE") holds. Those letter strings are scattered through the screens. Meanwhile the rights module now keeps a table of openings that pairs each one with a flag column and/or letters, or with neither, and rightRefusal checks the letters with holdsAnyLetter before it checks the column. The outpatient fee entry already asks for an Opening, and so does the HBPS revoke button. I'm moving these two gates onto Opening values for the clearance tab and the revoke-clearance option, rather than just adding more literal letters. That way the save-time recheck and the click-time check agree.

The refusal message and the ShowTab(0) fallback stay as they are. I still need to confirm that the opening table's entries for these two carry the same letters ("ACT", "TACE") and whatever flag column applies, so no clerk gains or loses access by accident. A test should open the admission, pin that a clerk without the right is refused the tab and the revoke, and check that a clerk who holds it gets through.